The IOA controller decodes OL event records with its own record reader. Another reader for the same record format probably already lives in the shared controller code. Two parsers for one format can drift apart, and a fix to one does not reach the other.

The goal is to have the Orlenda and MITRE events, the behaviour process-id lookup and the registry notification filter all read records through the single shared reader. Every field, item and text value these consumers produce must stay exactly as it is today, so events and filtering behave the same afterwards.

Today CEventOrlenda::LoadFromNotification wraps the notification in an OlEventValue and takes a std::optional<OlEventRecord> from Record(). From its OlEventHeader it copies the operation type (low 16 bits), operation id, headerValue, process id and thread id. It then walks the items with ForEachItem, handing each OlEventItem to StoreItem. StoreItem indexes a compile-time kStores table by item.number, after first checking that the number is below the table size. The row stores, and ReadTlsBlock, decode their bytes with OlEventRecord's static helpers: ReadText, ReadTextInto, ReadU64, ReadU32 and ReadU16.

The problem is duplication. The controller's ol_event_record.h carries its own header, item and decoding helpers for a format the shared Controller namespace probably reads as well. I want a single parser, so I will use the shared reader, header and item types and the shared free functions for item text and padded integers. The shared header names the field operationTime, not the vague headerValue. That tells me what m_headerValue actually holds, so the assignment reads from operationTime.

I considered a thin adapter, or aliases that keep the old OlEventRecord names. That would leave a second vocabulary around for no gain, and there are only a few call sites: the Orlenda and MITRE events, BehaviourRecordProcessId and IsRegistryNotificationWanted. OlEventValue stays as the way to get a record out of a notification, so those files include ol_event_value.h instead of the old header. Its Record() probably needs to hand back the shared reader type, which I still need to confirm in that header. The kStores dispatch stays as it is. The item number becomes the accessor Number(), so I read it once into a local and use it for both the bounds check and the index.

Edge cases come from the helpers. The old text test required that a text ends at its NUL or at the end of the bytes, that an odd trailing byte is dropped, and that units with a zero byte or the top bit set do not count as a NUL. It also required that bytes at an odd address decode correctly, and that ReadTextInto fully replaces a longer string left in a reused event. I still need to check that the shared ReadItemText and ReadItemTextInto keep all of this. The "Padded" integer readers suggest short data is zero-filled. ReadTlsBlock already copies into a zeroed block, but its subspans near the block's end still depend on that padding. Similarly, BehaviourRecordProcessId reads the created process id (item 0x04) as a 64-bit value, so short item data must still come out as zero-extended.

Beyond this file, the MITRE StoreItem switch, the registry filter's key/value/data reads and the process-id lookup all move to the same calls. The behaviour test file loses its OlEventRecord include and the TextsEndAtTheirNulOrTheBytes test, because that test names a type that will no longer exist. Once nothing includes ol_event_record.h, it can probably go.

For tests, the text-reading cases must still be pinned down somewhere against the shared reader: the NUL positions, the odd trailing byte, odd-address input, and overwriting a reused string. The existing event tests should keep passing with identical field values. It is also worth asserting that the operation time ends up in m_headerValue, that TLS block fields and fingerprint counts decode unchanged, and that a process-create record still yields the target process id.